The `EXPECT_THAT(reader_.Calls(), ElementsAre(...))` block at the end of `ScriptedFeedbackSequence` in `EditFeedbackTest` is wrapped differently from how the project's formatter lays out the rest of the file. It breaks straight after the opening parenthesis and uses a hanging indent. It should match the standard style so formatting checks stay quiet and later edits to this test produce clean, reviewable diffs.

Right now the assertion opens with a bare `EXPECT_THAT(` and puts `reader_.Calls()` and the whole `ElementsAre` list on indented continuation lines. The formatter probably prefers keeping the first argument on the opening line and aligning the rest under it. The `EXPECT_THAT(Sounds(), ElementsAre(...))` just below already follows that aligned style. So the fix is to re-flow this one call the same way.

Aligning under `ElementsAre(` pushes everything further right. Some entries that used to share a line then no longer fit, for example the `kShiftJisCode` read followed by the second `[889f]` guide. Those entries have to move onto their own lines rather than be squeezed past the column limit. I'm deliberately not splitting the list one element per line or reordering anything, because that would go beyond what the formatter produces and make the diff noisier than needed.

This is a pure layout change. The strings, the `Hex(phrases::...)` concatenations and the element order must stay byte-for-byte identical. `ElementsAre` is order-sensitive, so any accidental swap would change what the test checks. Nothing outside this test needs to change. The test should keep passing exactly as before, and running the formatter over the file afterwards should leave it untouched.